The choice highlight and the animated prompt mark are each drawn straight into the balloon's display bitmap, and each puts back what was under it as it stood at that moment. Where they overlap, or when text is drawn meanwhile, removing one leaves stale pixels behind. Each thing shown should be drawn over the current picture and text, and come off cleanly, whatever else is on screen. The highlight also needs to be drawable over only part of its rectangle without its pattern shifting. The backward hatch runs the wrong way: it should run up to the right, like the system's own backward hatch.

Today InvertHighlight takes only the target, the rect and the style. It clips the rect to the target's bounds and XORs the outline and interior. ToggleHighlight relies on a second XOR to restore the pixels. The prompt keeps its own saved copy of what lay under it and copies it back. These undo schemes break as soon as something else changes the same pixels. So I want the display bitmap recomposed from its layers for an area: the picture, the speech text, the highlight, then the prompt. The highlight becomes a layer that can be asked to draw any clip. That means InvertHighlight needs a clip rect. I intersect the rect with the clip and then with the target's bounds.

The outline and hatch must stay tied to the rectangle, not to the clip. Otherwise a partial redraw would shift the dots and leave a seam. The per-pixel tests already work in coordinates anchored to the rectangle or the bitmap, so intersecting only the loop range keeps them stable. I also fix case 3 to use (x + y) % 8 so the diagonals run up to the right. A test should check three things. Drawing the highlight over a rect in two clipped halves matches drawing it whole. Drawing it twice restores the pixels. A clip outside the rect changes nothing.